During a backup run, the previous run's list of file paths for a large tree stays in memory for the whole run. Because every path is kept as its own string, that memory use is much higher than it needs to be. The list should take less memory. Lookups by path, the order of entries and what gets written to the catalogs must all stay exactly as they are today.

Today `TBackupRunState::setPrevious` receives the previous files and dirs as `QStringList` values and hands them to the path lists through `assign`. `TPathList` stores its entries as a `QStringList` `items`, with a hash index over it. That means one string object per path. For a large tree, the per-string overhead adds up to about half as much again on top of the path text itself. The plan is to keep the hash index and change only the storage: all paths sit one after another in a single `units` string, and a `starts` vector records where each path begins. `at` then returns a `QStringView`, and `toStringList` copies the entries out when needed. Since a view is valid only until the list changes, callers that keep a path have to call `toString()`.

With that in place, `TRunBookkeeping::Files` is read directly as a `TPathList`, so `setPrevious` takes it by value and moves it in instead of rebuilding it. Dirs still come in as a `QStringList`, now passed by const reference. Call sites in the walker change to `toString()`, and the bookkeeping tests compare the lists through `toStringList`. A test should confirm that paths with non-ASCII characters come back unchanged and in their original order after a read.